How an editor field looks still hangs on how its name is spelled. Dates, times, years, postcodes, provinces and the certificate number are centred, and get their everyday width, only because their names start with "Data", "Cap" or "Prov", or appear in a hand-kept list. The delegate's and consignee's fields borrow the owner's values by cutting a suffix off any name. Rename or add a field and it quietly loses its centring or width. The field tables should say what each field holds. A hint or calendar pointing at the wrong control should fail the build.

At present `typicalValue` takes a bare name. It cuts "Pro" or "Con" off the end of any name that has either suffix, then looks the stem up in a table of plain strings. Five of those entries are date fields that all carry "28/12/2026". `isCentredField` also works on the name: it matches "Imm", "NumCert", "Ora" and "OraPresa" exactly, and treats any name beginning with "Data", "Cap" or "Prov" as centred. The editor builds each line edit from a `FieldDef`, but for these two questions it passes only `def.name`. So the knowledge of what a field holds sits in string patterns in this file, far from the field tables, and nothing checks that the patterns still fit.

The fix is to let the field describe itself. `FieldDef` gains a shape (free, short or date), and the vehicle and person macros set it. `isCentredField` then becomes a one-line constexpr test on the shape, so the hand-made predicate here goes away. `typicalValue` takes the whole `FieldDef` and answers every date field with the date sample, which removes the five date rows from the table. The name-prefix approach is what the code already suggests, but I drop it because it is a guess. A future free-text field whose name happens to start with "Prov" or "Data" would be centred by accident.

The table keeps its job for the other fields, but I key it by `FieldName` instead of `std::string_view`, so the entries are probably checked against real field names when they are built. I also write the person entries with their real "Pro" names instead of bare stems, so each key is an actual field. The sharing rule then runs in one direction only. A name ending in "Con" loses its suffix and is compared only with entries that end in "Pro", once theirs is cut too. A name without "Con" is compared as it is. Before, any name ending in "Pro" was also cut, which could in principle collapse an unrelated field onto a stem. Now the owner's fields match exactly and only consignee fields are mapped. Names such as "Proprietario" and "Consegnatario" do not end in either suffix, so they still match directly.

Edge cases follow from this. A "Con" field with no "Pro" counterpart gets an empty value, which means a free text that may scroll, just as a missing entry does today. Date fields have capacity 10, so `hasFixedWidth` (centred and capacity at most 10) still fixes their width. "Imm" becomes short through its `FieldDef`. "Ora", "OraPresa", "NumCert" and the "Cap" and "Prov" fields need the same short shape in their definitions, or they stop being centred. I have to check every table, not only the macros. The editor code that calls `typicalValue` and `isCentredField` must pass the `FieldDef`. In the same pass, the card field is found through the side button whose action is `ControllaCarta`, instead of the literal name "Carta".

For the build-time checks, `fieldsKnown` should also require that each calendar field has the date shape. I add `hintsKnown`, which requires every hint to name a "txt" text field, a "chk" flag or a side button's control, and to carry non-empty text. I assert it for all three editors next to the existing checks.

A test should pin down the following. A date field on either side, such as "DataNascCon", yields "28/12/2026". "CodFiscCon" yields the same value as "CodFiscPro". A name not in the table yields empty. `isCentredField` is true for "Imm" and the postcode and province fields, and false for "Targa" and "Via…".